The current vehicle file's name is kept twice, in `tbl` and in `fst`. Every run has to copy one into the other. When a copy is missed, the lap data file or the history gets a stale or empty name. There should be one source of truth for the current file name.

Today `ProgramTables` carries its own `CurrentFileName`. The shell keeps `fst.CurrentFileName`, and `cmdRun_Click` copies the second into the first before `CalculatePerformance`. The input checks' `Report` writes `tbl.CurrentFileName` into the lap data file. Any path that forgets the copy, such as a test helper or some other caller of the calculation, reports the wrong name. I am dropping the field from the tables and having `Report` read `fst.CurrentFileName` directly, including `files/file_state.h`. That is better than adding more copy sites, because keeping two fields in sync is exactly where the bug comes from.

The removal means every writer of `tbl.CurrentFileName` has to move. That covers the fixture loader, the F2 test helper, `cmdRun_Click`, and this input-checks test. The test sets `fst.CurrentFileName` before the StartMode 2 refusal. It should still confirm that the refusal writes the lap data file, and probably that the file name in it comes from `fst`. Tests that touch `fst` also need it reset between cases, so the name does not leak from one test to the next.